Two loading-window test fixtures each carry their own identical helpers for reopening the shared database after a window closes it, and for opening a second independent connection to the same file. The duplication should go, so that every test fixture gets the same behaviour from one place.

Right now this fixture and another loading-window fixture each define data(), which reopens DbConnection if a window has closed it, and otherCopy(), which lazily opens a separate Database on Velmar.accdb with Settings::DatabasePassword() and keeps it in a member named other. The code is word for word the same in both. ProgramFixture already owns DbConnection, file() and db(), so the natural home for these helpers is the base class, which declares data() and otherCopy() next to db() and holds the other pointer. I could pull the helpers into a shared intermediate fixture just for the loading windows, but other tests that need a second copy of the program would then have to copy it again.

With the pointer in the base class, ProgramFixture::TearDown has to reset it before DbConnection is replaced and the engines are forgotten, so that no second connection survives into the next test or keeps the temporary directory's file open. Here I delete the local helpers and the member and keep newBatchRows as it is. A test should show that otherCopy() sees rows the window wrote, and that data() works after a window has closed the shared connection.